The output writer and its helpers carry more structure than they need. The UTF-8 codec class has its own accessor and a private constructor just to guarantee one instance, although only one place ever asks for it. The two refusal checks end in non-Unix branches whose only job is to silence an unused-parameter warning. The user-name reading is split across two functions where one would do. I want these places simpler and easier to read, with no change in behaviour: the same encoding, the same refusals and messages, and warning-free builds on every platform.

Today `Utf8Codec::instance()` builds one codec in a function-local static and hands it out. The default constructor is private so nothing else can make one. The only caller is the `OutputWriter` constructor, which passes it to `scratchStream.setCodec`. `refusedLink` and `refusedReplacement` do all their work under `Q_OS_UNIX`. Each has an `#else` branch with `Q_UNUSED(path)` so that other platforms do not warn about the parameter.

The accessor and the private constructor exist to keep the codec created only once. That matters because, as the comment says, Qt keeps a codec once it is made and deletes it when the process ends, so a new one per writer would pile up. A function-local static at the one place that needs the codec gives the same guarantee with less machinery. Its initialisation happens once and is thread-safe, and Qt still owns the object, so nobody has to delete it. The constructor then has to be reachable from that place, so I drop the private default and let the implicit one serve. I move the ownership comment to the new line.

For the unused parameter, I mark `path` with `[[maybe_unused]]` in both signatures. That lets me delete the two `#else` branches, and the attribute is harmless on Unix, where the parameter is used. The attribute needs C++17, so I still have to check that the project's build already asks for that standard on every platform. In another file I fold `readUserName` into `readUserNameOrEnd` in the same spirit, merging the two comments. The Windows and non-Windows ways of reading the variable stay as they are.

Nothing else about the codec changes: the name stays "configgen-UTF-8", and the mib number stays -106 so `QTextCodec::codecForMib()` still finds Qt's own codecs. A test should pin down that output files are still written as UTF-8 and that several writers made in one run share a single codec. It should also check that a symbolic link owned by another user, or one leading to no file, is still refused with the same text. A non-Unix build should compile without unused-parameter warnings.